The directory code carries two small pieces of untidiness that I want gone. GetCurDirRecursive is exported in the header, yet FAT_getcwd is its only caller. It only wraps the recursive path walk and passes an error out through a pointer, so it widens the interface for no reason. Separately, the lookup code has two copies of the step that moves the cursor back onto a found entry and picks the found code. I want one copy of that step, the path builder kept private, and getcwd's results, error codes and cursor positions unchanged.

Right now FinishFound and DescribeDir each finish a successful lookup the same way. They call AdvanceDirPosition with -1 on pRes->ReadDirState to move the cursor from behind the match back onto it, and they return the step's error if it fails. FinishFound then returns ior_DIR_FOUND or ior_FILE_FOUND depending on IsDirEntry of pRes->DirEntry. DescribeDir, which has just used SearchParent to find a directory's own entry in its parent, always returns ior_DIR_FOUND. I want a single static helper that does the step and picks the code from IsDirEntry, with both paths calling it. I'll mark it gnu::noinline, because otherwise the compiler would probably paste the body back into both callers and undo the saving in code size.

The one behavioural difference is in DescribeDir. The entry SearchParent matches there is the entry for a directory, so IsDirEntry should hold and the result stays ior_DIR_FOUND. If a damaged volume gave a non-directory entry with a matching cluster, the caller would now see ior_FILE_FOUND. That describes the entry more accurately than before. I'd rather keep one definition of "found" than two that disagree. I'll still check how SearchParent matches, to be sure its match is always a directory entry on a sound volume.

On the getcwd side, GetCurDirRecursive fills a tCurDirWalk field by field (pFATFS, DiskNo, pAfterBuf, Res = ior_OK), calls CurDirLevel at depth 0, and copies Walk.Res into *pErrorCode only when it is not ior_OK. FAT_getcwd then tests *pIORes. That test only works if *pIORes already held ior_OK before the call, so I need to check what FAT_getcwd writes there earlier. I'll move the walk setup into FAT_getcwd, keeping the field-by-field initialisation and its comment about padding. I'll assign *pIORes = Walk.Res unconditionally and test Walk.Res directly. That drops the dependence on any earlier value. The success path then ends with *pIORes at ior_OK, unless the last byte check afterwards sets ior_ARGUMENT_OUT_OF_RANGE.

The documentation in the header describes the return position and the error codes: ior_FS_DAMAGED for a missing dot entry or depth beyond MaxDirDepth, ior_NOT_FOUND for a directory missing from its parent, and read errors. It should move onto CurDirLevel, reworded for pBuf to pWalk->pAfterBuf, Depth levels below the current directory, and errors reported in pWalk->Res. The header declaration goes away, and I need to search the rest of the project for any other caller or test that uses GetCurDirRecursive. MaxDirDepth stays in the header, since CurDirLevel still uses it.

The buffer contract must not change. FAT_getcwd zeroes pBuf[BufLen - 1] before the walk. It returns pBuf only if that byte is still zero afterwards, and otherwise reports that there was no room for the terminator. CurDirLevel writes as far as the buffer allows, so this check is still the only thing that catches truncation.

Tests should cover getcwd at a root (the "X:\" form), at a nested directory, with a buffer that exactly fits the path and zero, and with one byte short, which must give ior_ARGUMENT_OUT_OF_RANGE. They should also cover a damaged tree, where the result must be nullptr with the walk's error in *pIORes. For lookup, resolving a file, a subdirectory, "." and ".." should give the same found codes as before, with the cursor on the entry. A failing backward step should pass its error through unchanged.